The journaling file system keeps a hidden memory of the photo read last, and its stamp, so that a later move of that photo can skip asking the system who the file is. This duplicates what planned changes already carry, since a move records the stamp of its read. It is also order-dependent, and a remembered stamp can linger and be mistaken for current. Identities should come from one clear source, with no state carried between reads and moves.

Today, when a move reaches the journal without a prepared step (`takePrepared` returns 0), `RealFileSystem` first tries `readIdentity(from)`. That succeeds only if `readAs` last named this same path with a known stamp, and only then is the stamp cleared. A stamp for a photo that is never moved stays behind until the next `readAs`. Whether a move skips the system query depends on which read happened last, which couples the reader, the batch and the journal through a side channel. The prepared path already gets the read's stamp through `PlannedChange::stamp`, which Batch sets when the reader's source path matches `OldPath`, and probably turns it into an identity through `stampedIdentity`. So the shortcut adds little.

I'm dropping `readPath_`, `readStamp_`, `readIdentity` and the `readAs` override, along with the virtual in the `FileSystem` base. An unprepared move now always asks `identityOf(from)`, and falls back to `move` when there is no identity, so the error still explains itself. Every caller of `readAs` has to go, and I still need to find them. While I'm in Batch, I'm removing `deciding_` and `view_` too: the group is always `group_`, and the `PlanView` can live inside `decideGroup`. Tests should pin down that an unprepared move records the identity the system reports, that a prepared move with a stamp behaves as before, and that reading a photo without moving it leaves nothing behind to affect a later move.